The search command only prints plain text rows, which are awkward for scripts to parse reliably. I would like a `--json` option that writes each result as one JSON object per line. Each row should say which file in the search list it came from, not only its path, because the same path can appear more than once. The JSON output must come out identical no matter how many threads search, just as the text output already does. That includes files whose reading starts over partway through and files that cannot be read.

Today every place that opens a file's block of rows calls `beginFile(path)` on the row sink, and the path is all the sink learns. `SearchFiles` does this before searching each file. `StartStopProcedure` does it for each entry it still finds. Inside the session, two places call `discard()` and then `beginFile(path)` again to start a file's rows over: `HandOverFound`, when rows found ahead are restarted, and the `Restart` lambda in `searchTerm`, when a file served as UTF-8 proves not to be UTF-8. `searchHere` does not even take the position, although `search` receives it and passes it to `searchAhead`.

A JSON Lines writer probably has to put the file's position in the list into each row, and the sink has no way to know that position. I could have the writer count `beginFile` calls, but that breaks twice over. A restart calls `beginFile` again for the same file. `StartStopProcedure` also skips positions whose entries were removed during the run, so the count would drift. Looking the position up by path fails whenever a path is listed twice. The honest fix is to pass the position at every call to `beginFile`.

So `beginFile` takes the position and the path. `searchHere` and `searchTerm` gain the position, and the restart lambda reuses it, so a restarted file begins again under the same number. `HandOverFound` takes the position from `searchAhead`, which already has it. Rows built ahead of time on other threads go through `AheadRows`, and its constructor has to carry the position too. That means `SearchFileAhead` takes it as its first argument, so that rows built ahead match rows built in place. In `SearchFiles` the position is the loop index `i`, counted from 1, and the same index goes to both `beginFile` and `session.search`. `StartStopProcedure` passes its own index `i`. The `RowSink` interface and `ResultsTextWriter` have to change to accept the position. The writer also needs a format choice, which `RunSearchCommand` sets from `options.json`. The option parsing for `--json` still needs a look.

The plain text format should not change. It can simply ignore the position, so existing text output stays byte-for-byte the same.

On the edge cases, a restart on either path discards the rows and opens the file again, and the position must survive that. Otherwise a restarted file's rows would carry a different number on the ahead path than on the in-place path, and the outputs would differ by thread count. Unreadable files still return an Unreadable outcome, through `unreadable` when a search fails, with the file already begun. Positions that are skipped never call `beginFile`, so nothing is written for them.

For tests, the existing check that rows on four threads match rows on one byte for byte is the right place. I want to add a `--json` search for `<td` over the same tree. That tree includes the large repeated file and a missing file, and the expected exit status is still 2. That pins down that the ahead and in-place paths produce the same JSON, including the position, and that the missing file is handled alike. It would also be worth a separate check that a path listed twice produces rows with two distinct positions.